The rule for naming a file that is set aside when a new one takes its name currently lives inside the search for a free "_old" name. Other code that needs the same name, or wants to test it, cannot reach it. The rule should be available as a shared path utility, with its behaviour documented.

Today NombreAntiguo does two things at once. It cuts the path four characters from its end (or at 0 when the path is shorter than four) and builds base + "_old" + n + the last four characters. It also loops n from 1 until paths::NameTaken says the name is free. Only the loop needs the file system. The naming itself is a pure function of the path and n, and anything else that wants to predict or check the set-aside name would have to copy that arithmetic.

I'll move the naming into a declared helper next to ConExtension and CarpetaFichero, taking the path and n, and have NombreAntiguo call it inside its existing loop. I'll keep the cut exactly as it is, on the last four characters and not on the last dot. That way names already produced stay the same. For a path shorter than four characters, the whole path stays at the end. A test should pin AB_12000.CAB with 1 giving AB_12000_old1.CAB, check a multi-digit n, and cover a path shorter than four characters.